A sweep's count of failed flights is wrong when an input's value is itself "failed". The capability search also reads the result and reached_target columns at fixed positions. Whether a flight was flown should come only from the row's result column, however many inputs the sweep has and whatever values they hold.

In FlySweep, a flight counts as failed when its row contains ",failed,". That text can come from an input value, such as a quoted "a,failed,b" or a bare "failed". It can also come from the why text. So the count in progress.Show goes wrong. Capability checks fields[3] == "flown" and fields[4] == "yes". Those indices assume exactly the flight column plus two inputs. I want one place that parses the row with CsvFields and reads the field at 1 + inputCount. That is the result column after the number and the inputs. Substring tests such as looking for ",flown," have the same flaw, so I don't want them. A short row, such as an empty one from a killed process, must read as not flown. Capability's reached_target then sits at 2 + inputs.size(), with a bounds check.

The test builds rows with SweepRow from input values like "ok", "failed", "flown", "a,failed,b", and two-value mixes. It sets why to "flown" on failures so that text cannot mislead. Then it checks that the result matches outcome.flown for every case.